The CLI scan test pins the exact header row of the table and the summary totals ("Total Files: 13", "Dual Mono: 6", "Multichannel: 1"). That makes it fail whenever the table's layout or summary wording changes. I want the test to check only the per-file verdicts and JSON details, which are what users rely on.

Right now TableAndJsonGiveEveryVerdict compares the cells of out[0] to a fixed list of column titles (Filename, Channels, Bit Depth, Sample Rate, Duration, Size, Status). After the per-file checks it also requires the output lines to contain three literal summary strings. Neither check says anything about whether a file got the right verdict. They only freeze presentation, so any change to the header or summary text breaks the test for reasons that have nothing to do with scanning. I'll drop both assertions. I'm keeping the 14-entry file tree check, the out.size() > std::size(kDemo) guard, the per-row checks against kDemo, and the JSON fileSize check that adds up the file_size of the file and its pairedPath.

With the summary check gone, nothing in this file uses Contains any more, so I'll remove that using declaration. MatchesRegex probably isn't used either, so it goes too. I still need to confirm the per-row loop finds rows in a way that doesn't depend on line 0 being the header. I also need to check that no other test in the file still needs Contains or MatchesRegex.